On a fresh account, container or server there is often no configuration home yet. When XDG_CONFIG_HOME is set to a folder that does not exist, the data folder's parent is never created. When the $HOME/.config fallback is created, it does not get mode 0700, which the XDG Base Directory rules ask for. The configuration home should exist afterwards in both cases. Any folder created for it should be private to the user, and folders that already exist should keep their mode.

Today AppDataFolder takes $XDG_CONFIG_HOME, else $HOME/.config. It calls ForceDirectories only in the fallback branch, before trailing slashes are trimmed. A value taken from XDG_CONFIG_HOME is returned as is, even when the folder is missing. In the fallback branch, ForceDirectories does not produce a 0700 folder. That is the behaviour the new launcher test catches by expecting owner_all on home/.config. The launcher test therefore drops its pre-made home/.config and blanks XDG_CONFIG_HOME to act as a fresh account.

I'll write a small helper instead of reusing ForceDirectories. It walks the path one slash at a time, starting after the leading one, and calls mkdir with 0700 on each prefix, treating EEXIST as fine. This way only the folders it creates get 0700, and existing parents or an existing config home keep their mode. Any other mkdir error just stops the walk. The failure then surfaces later, when the data folder inside cannot be created, so there is no new error path here. I call the helper after the trailing slashes are trimmed, and for both sources, so "conf/" and "conf" behave alike.

The table test should cover these cases:
- an existing 0755 folder given with a trailing slash, which stays 0755;
- a missing nested XDG path, created as 0700;
- an existing ~/.config, which stays 0755;
- a missing ~/.config, created as 0700;
- a relative XDG value, which falls back to HOME;
- an empty HOME, which yields "".